Two things are wrong in the store today. When a reply carries a snapshot the store refuses (a version 2 snapshot), the store still takes that reply's tag, so the tag no longer belongs to the snapshot it actually holds. And engine restarts happen silently: nothing in the log says the engine was lost, which restart is coming and when, or that the store has stopped trying. Both make field problems hard to understand and should be fixed.

Right now the tag-following test says "version 2 still replaces the tag": a reply whose snapshot is refused still overwrites the tag with its own value ("t9"). That leaves the store reporting a tag for a snapshot it never took. The tag should move only together with an accepted snapshot. So a refused snapshot leaves the tag of the one already held, which is "t1" in this case. I could clear the tag instead, but the held snapshot is still valid and its tag still describes it, so keeping it is the honest state. I'll change the expectation in that case and make the store update the tag only on acceptance. The other cases should probably stay as they are: a snapshot without a tag clears it, and a new tag replaces it.

For restarts, the schedule already runs five attempts with growing delays. The restart test measures them at 1, 3, 10, 30 and 60 s. Each loss should log a message-level line naming the attempt, the total and the wait, such as "engine lost; restart 1 of 5 in 1 s". When the engine is lost after the fifth, a warning should say "engine not restarted again after 5 attempts". The new test captures the log with the shared LogCapture helper, which other suites also use for their log checks. It advances the scheduler 20s before each loss, as the existing restart test's loseAndMeasure flow expects. It checks for a line holding the text after each loss, including the level, and prints the whole log when a check fails.